The test helper that runs the real quorvel-batch can only start the program and block until it ends. A new fault test needs more than that. It has to start the batch program on a slow inventory, signal it partway through with SIGHUP, SIGINT and SIGTERM, and then check that it exits with status 1 and leaves the folder unchanged. For that, tests need the child's process id while it is still running, and they need to collect its exit status and peak memory afterwards. Existing callers must keep working unchanged.

Today run_batch_program does everything in one call. It builds argv from QUORVEL_BIN_DIR plus the arguments, opens the two output files through posix_spawn_file_actions, spawns, and then waits with wait4. From that wait it fills a ProcessResult with the exit status, when the child exited normally, and with ru_maxrss as the peak memory. The pid never leaves the function, so a caller cannot send the child a signal in the middle of a run.

I will split the helper at the spawn. One part starts the program and returns its pid_t, with -1 when posix_spawn fails. The other takes a pid and waits for it. That second part returns the default ProcessResult when the pid is negative or wait4 does not return that pid, which keeps the old behaviour for a failed spawn. I keep run_batch_program as a thin composition of the two, so every existing caller behaves exactly as before and the new test can use start_batch_program with the pid directly. I choose this over adding a signal hook or callback to the run function, because the test wants to interleave its own waiting, for example until the trace file appears, with kill(). An edge case worth noting: a child killed by a signal leaves exit_status at its default, since only WIFEXITED fills it. That matches the expectation that the batch program catches the signal itself and exits with 1.

The new test in the fault suite starts the program with a trace file and a slow plot of many 1 mm pieces. For each of the three signals it sends the signal and waits. It should then pin down exit status 1 and a folder snapshot identical to the one taken before, with no report, trace or temporary file left behind. It should also assert that the returned pid is positive.